The helper that finds where a line ends is called lineEnd, which reads like a position value rather than an action that scans text. Its name should say that it searches, so that callers and any local variable holding a line's end are not confused with it.

Today lineEnd takes the text and a start offset. It returns the first CR or LF at or after that offset, or the text's size if there is none. It scans eight bytes at a time as one word. forEachLine calls it, stores the result in a local named end, and slices out each line. A noun-like function name sits badly beside variables that hold the same kind of value. Anyone who wants to name a local lineEnd would shadow the function. findLineEnd says plainly that the function does work.

This is a rename only. The word-at-a-time scan, its behaviour at the text's end, and the documented contract all stay as they are. The only call site in this file is forEachLine, and it changes with the rename. Other callers elsewhere in the project probably exist and still need a look so that nothing refers to the old name. Existing tests of line splitting should pass unchanged. A direct test of findLineEnd should pin down CR, LF, a break past the first eight bytes, and text with no break.